Saving a bobbin table that holds only one row goes ahead today, yet a bobbin table is never saved with fewer than two rows. The save, and the editor's save command that calls it, should quietly do nothing below that count. The save's documentation should say so, and should also say that a rule-break error now tells whose break it is.

Today saveBobbinTable returns early only when rows.count() is below 1. BobbinEditWindow::Command10_Click guards the same way: rows_.count() < 1. A single-row table therefore goes through the whole save, even though two rows is the fewest a bobbin table is saved with. I don't want the number 2 written separately in the window and in the save, so I'm putting one constant beside the declaration, kLeastBobbinRows, and both checks will use it. The editor then returns before the range check and before any message, and the save itself also writes nothing below that count. Keeping the guard in the save as well covers any caller that skips the window.

The header comment needs two updates. It should state that fewer rows than kLeastBobbinRows means nothing happens. It should also say that RowsBreakRule now says whose the break is, matching the editors' new tellOwnBreak/tellDamage split. Tests should check that a one-row table leaves the stored table untouched and throws nothing, and that a two-row table still saves. The zero-row case should still return early as well.